The Instance metatable decides what each kind of object reference exposes in scattered places. Reads go through one set of helpers and writes go through a switch with hard-coded key lists such as Team/Neutral and Position/CFrame, so adding or changing a property means editing several files and keeping them in step. Read and write support have already drifted apart in places. I want each kind to declare its members once, with the read and the write side by side, along with its methods and events. Lookup order and the existing error messages must stay the same for scripts.

Today `instanceIndex` works through several steps. It special-cases EnumItem and InputObject with two small if-chains that each have their own "is not a valid member of" message. It then tries `pushCommonMember` for Name, ClassName, Parent, WaitForChild and the tree methods. After that it calls `getObjectProperty` for script objects or `pushBuiltinMember` for everything else, and finally it falls back to children by name. `instanceNewIndex` is a switch over the kind. Part routes Parent to `setPartParent` and everything else to `setPartProperty`. Player accepts only Team and Neutral, Humanoid hands every key to its setter, and RootPart accepts only Position and CFrame. Any other key ends in "cannot set %s on %s". A kind's readable keys live in one place and its writable keys in another, and nothing keeps the two lists in step.

The cause is that a "member" has no single description. I want each kind to be a table of rows, with one row per member holding a getter and a setter. Methods and events also get their own rows. The metatable then just walks the rows. I considered growing the switch and giving each kind its own metatable. The switch keeps the duplication I am trying to remove. Separate metatables would have to repeat the shared members and the child fallback in every kind, and could get the lookup order wrong. A single metatable over data tables keeps the order in one place: common members first, then the kind's rows, methods and events, then children. A child called "Name" therefore still only shows up through FindFirstChild. Script-created objects keep their class-based lookup, through `pushObjectMember` and `setObjectMember`, because their members depend on class rather than kind.

The shared members become a table of their own. Name, ClassName, Parent and WaitForChild are read-only rows there, because each kind writes Name and Parent under its own rules. FindFirstChildWhichIsA keeps `m_findFirstChildOfClass` and its debug name. EnumItem and InputObject become value-only kinds that see only their own rows. Their error message now takes the class from `classNameOf`, so I need to confirm that it returns "EnumItem" and "InputObject" for those refs, or the text changes. The tree methods, `recordOf`, `partOf` and `playerOf` move in beside the metatable. They are probably defined elsewhere today, so the old definitions have to go with them.

Writes need a few hooks that the switch used to hide. A kind can supply `resolve`, which raises on a gone object before its rows are read. It can supply `beforeSet`, which runs before every write so that a destroyed object raises even for a key the kind lacks. Rows flagged as announced tell the host through the kind's `announce`. Some kinds should refuse with "is not a settable property of <class>" rather than the generic message, and `settableClass` covers that. A row with a getter but no setter is read-only, and a row with only a setter is found by writes alone. That is why the read path checks `row.get` before matching. An event row hands out a Signal whose owner is 0 for a service and the ref's id otherwise.

This touches a lot around it. Each kind's rows go in the file named after it: parts, players, characters, services, tweens and signals. Those files take over from `pushBuiltinMember` and the per-kind setters. `findKind` searches the fixed kinds and then `serviceKinds()`. The runtime type also becomes `RuntimeCore` throughout, so every caller of the old runtime type and the old headers has to be updated.

Tests should pin down the following behaviour. A child named "Parent" or "Name" does not shadow the real member. Enum items report Name, Value and EnumType, and reject unknown keys with the same text as before. A write to a read-only member, or to an unknown key, gives the expected message for each kind. Writing any key to a destroyed part raises. Announced writes reach the host exactly once. Events on a service and on an instance yield signals with the right owner. FindFirstChild on ReplicatedStorage still finds a remote by name.